Two end-to-end test files each write their own helper that builds a WARC response record, and the copies have drifted apart. One takes the content type as an argument and derives the record ID with qHash. The other hard-codes Shift_JIS HTML and uses an MD5 hash. Tests that need archived pages should build them one shared way, so a fix or format change happens in one place.

In this test file, warcResponse takes a URI, date, content type and body. It wraps the body in an HTTP/1.1 200 block with Content-Type and Content-Length headers, then adds a WARC/1.0 response header. That header carries a record ID from qHash(uri + date) in hex, the target URI, the date, an application/http content type and the block length. The kept-addresses test has a near copy. Its version takes no type and uses an MD5 hex of uri + date for the ID. I'll move one version into a support header, MadeWarc.h, in orvane::test, and have both files pull it in with a using-declaration so existing call sites still read warcResponse(...).

The shared function keeps the explicit type argument, since this file passes different types. The kept-addresses calls then pass "text/html; charset=Shift_JIS" themselves. I still need to choose the ID scheme. MD5 from QCryptographicHash gives a fixed-width, deterministic ID and is probably the better pick over qHash, which can be seeded. Either way, IDs only need to be stable and distinct per URI and date. If any other test has its own copy of this helper, it should move to the shared one too.